The tests that drive the message loop each carry their own copy of a "keep pumping until a condition holds or time runs out" helper. There are several near-identical versions under two names. They take their timeouts in different forms and have different defaults, and they differ slightly in how they report the result at the deadline. That makes it easy to pick the wrong one or to get a timeout nobody meant. There should be one shared helper that every test uses. The long library round-trip test must keep the generous waits it needs for its slow steps.

In this round-trip test file, an anonymous-namespace `pumpUntil` takes a `std::function<bool()>` and a timeout that defaults to 120s. It runs `runDispatchLoopUntil(5)` until the predicate holds. If the steady clock passes the deadline first, it returns false. Another test file has the same loop with a 10s default. One header has a template variant that re-evaluates `done()` after the deadline. Two support sources define a `runUntil` that takes an int of milliseconds and counts time with `juce::Time::getMillisecondCounter`. A support source also defines a `test::pumpUntil` of its own. That gives five or so definitions of one idea. Callers already mix `test::runUntil` and unqualified `pumpUntil`.

I want one `pumpUntil` in the `test` namespace, declared in a shared header under `support/windows`. It should take a `std::chrono::milliseconds` timeout. Every test should include that header, and the local copies should go. I am keeping the name `pumpUntil` over `runUntil` because most call sites already use it and a chrono duration says its unit. Making callers pass an int in milliseconds is the form I want to get rid of. Callers of `runUntil` move to `pumpUntil`. `closeAllWindows` changes its 2000 into `std::chrono::seconds(2)` so the limit stays the same.

The trap in this file is the default. Its local helper silently gave every wait 120s. The other copies defaulted to 10s, and the shared helper will probably keep that shorter default. If I only swapped the name, the reporting wait in the button helper, the drag-drop wait, the switch to the Yamaha view and the later waits for review, batch view and save status would shrink by an order of magnitude. These steps build and read SoundFont and Yamaha libraries, and a shorter wait could make them fail on a slow machine. So I pass 120s explicitly at every call site here. That states the intent where it matters and keeps the effective timeouts unchanged. It is also better than giving the shared helper a 120s default, which would make failing waits in quick tests hang for minutes.

In the other test file, calls that relied on a 10s default can go without an argument, provided the shared default really is 10s. The 5s waits around alert windows keep their explicit value. The header that carried the template `pumpUntil` should include the new header, so its existing users still resolve the name. One subtle difference is at the deadline: the template version returned `done()` one last time, while the loop versions returned false as soon as time ran out. A predicate that turns true in the final slice would be reported differently. I should check which behaviour the shared helper settles on. Lambdas that captured by reference through the template will now go through `std::function`, which is harmless here.

The `buttonCaptioned` and `editorNamed` helpers in one support file also move from `findChild` to `findDescendant`. That rename needs to match whatever the shared header provides. I still need to confirm that nothing else in the tree calls `runUntil` or the removed local helpers, or the build will break at those sites.

No new behaviour is added, so the existing tests are the check. They must still compile against the single helper and pass with the same waits: 120s in the round-trip test, 5s for alerts, 2s for closing windows. A quick check that `pumpUntil` returns false when a predicate never holds within a short limit, and true when it already holds, would pin down the shared contract.